When a record's JSON is refused today, the message names only the root, "$: not well-formed JSON". It says nothing about where in the file the problem lies, and a bad string shows no excerpt a user could find. Worse, some input is accepted quietly even though no record can mean it: a member given twice in one object, absurdly deep nesting, and numbers far too large for any field. Refusals should name the JSON path, and a byte position where there is no better place. Such input should be refused, not guessed at.

Right now every parse failure collapses into one refusal, "$: not well-formed JSON". That holds for a truncated "{", for trailing text after a complete object, and for invalid UTF-8 deep inside sArchive.bstrTitle. Other input gets through parsing: a member given twice, an array nested twenty levels deep, 1e400, or a run of 400 nines. The parser takes these silently, and the reader then guesses which duplicate counts or works with a number that no longer means what was written. The cause is that parsing happens before any path is known, so nothing from the tree walk can help. Parsing has to know the path itself.

I will parse with my own frame stack, tracking the current object member and array index. Then a refusal at any point carries a path such as $.vecAddress[1].lID. A failure with no useful member falls back to the byte offset: byte 1 for "{", byte 4 for "{} {}". An excerpt of the offending text, quoted with control and bidi characters escaped, makes the spot findable without letting the input mislead the terminal. I refuse nesting before the tree is built, not after, so a deep tree is never made. The limit is 16 levels, which leaves room above the 11 that records need.

The test must pin down several things. Each refusal has an exact path: a duplicate key inside a mapDiagnosis entry, a duplicate at the top level, the index after fifteen arrays, and the second address for an oversized number. The byte offsets must be exact. The excerpt must show the escaped characters. The CLI test for a truncated file now expects $.sArchive.